Converting between the stored font record and the view's font description happens in several places. The settings-to-view copy, the view's own conversions to and from a Windows LOGFONT, and the options page each do it separately. They drift apart. The empty-face "Tahoma" default lives in only one of them. I want one shared conversion that every caller uses.

Right now the meter options code has FontSpecFromSettings, which copies face, height, weight, the flags and charSet from a LogFont and turns an empty face into "Tahoma". The rate view builds a LOGFONTW straight from a FontSpec in LogFontFromSpec and reads one back in FontSpecFromLogFont. That field copying duplicates ToLogFontW/FromLogFontW, which sit in an anonymous namespace in the graph text options page. So I'm declaring FontSpecOf and LogFontOf next to FontSpec, which means including settings/logfont.h here. The view then goes through LogFont and the Win32 helpers, which move to settings/logfont_win.h.

One edge case is that FontSpecFromLogFont now applies the Tahoma default for an empty face, which it didn't do before. Also, LogFontOf only fills the fields FontSpec carries, so width, escapement and quality stay at LogFont's defaults. The meter options header's declaration goes away and ViewOptionsFrom calls FontSpecOf. Tests should cover the round trip of each field, the empty-face default, and truncation of long face names.